The pauses a gate call takes while it sends are not tied to that call today. These are the inter-frame gap delay and the 1 ms waits for the output queue to drain. The comm layer cannot account for them or close them per call. Each call's pauses should belong to it and be closed when it returns, on every return path.

In RunAttempts, each attempt flushes input and waits b->ifg with Delay when the gap is non-zero. It then calls Send, whose Transmit loop sleeps 1 ms at a time with comm::Sleep until cbOutQue drains. None of these pauses knows which call it belongs to, so whatever the comm layer does with pauses (see comm.h) cannot be done per call. GateCall carries a pauses member. I pass &g.pauses into Delay and into Send, which forwards it to Transmit, and Transmit uses comm::Pause in place of comm::Sleep.

The pauses then have to be closed through EndCallPauses, which wraps comm::EndPauses, before RunAttempts returns. There are two exits: the early return when the line keeps talking during hearOut, and the final return after the loop. Both need the call, or the comm layer's pause state leaks into the next call. I am not using a scope guard here. I am keeping the explicit calls to match the existing style, and I need to check for any other returns in the part of the function I am not changing.

The defaults stay nullptr, so PutChar and other callers keep their old behaviour. A test should pin down three things. Both exits end the pauses. The ifg delay and the drain waits are recorded against the call's pauses. A null pauses still sleeps.